Two problems show up when the link to the panel is unreliable. When the data server fails to start, the stop-icon message comes back after every layout change, sometimes many times in one run. When the panel drops during the settings-read period, the period keeps running and the registration files still reopen when it ends. Show the failure message at most once per run. A panel lost mid-period should end the period at once, reopen nothing, and let the next connection start a fresh period.

Today refreshDisplay retries dataServer_.start on every layout change while a serial number is set, the panel is connected and no settings-read timer is running. Each failed start calls showDataServerStartFailure, so a server that never starts brings up the message box again and again. onSettingsReadTimer is the only place that ends the period. It stops timer 1067, re-enables the registration menu entry and calls reopenRegistrationAfterStart. If the panel goes away inside the period, nothing stops the timer, so the reopen still happens later against a dead connection. For the message I'll add a dataServerFailureShown_ member that is set on the first failure. Retries still happen at every change, and only the message box is suppressed. For the period I'll pull the ending into a private endSettingsReadPeriod(bool completed). The timer handler calls it with true. refreshDisplay calls it with false when it sees !connected while settingsReadTimer_ is nonzero. Either way the menu entry is re-enabled, and only the completed path reopens.

While I'm in this header I'll drop kRegistrationMenuId in favour of menu_id::kRegistration from ui/MenuTable.h and update the tests to match. The tests need to pin down several things. Several failed starts across changes give exactly one message. A later successful start still serves. A loss mid-period stops 1067, shows the no-communication status and makes no reopen. The next connection starts a full 12000 ms period.